While a sweep runs, the progress panel in the status bar repaints up to ten times a second. A screen reader announces every change to that label, so the frequent updates drown out everything else the user needs to hear. The panel should change at most once a second. Tests also need a way to check this throttling and the elapsed-seconds figure without waiting in real time. To do that they need to be able to supply their own clock in place of the real one.

Right now SweepProgress keeps two QElapsedTimers. started_ is started in begin() and read by text() for the seconds figure. painted_ is restarted on every paint. update() repaints when painted_ is invalid or has run for at least interval_, and interval_ defaults to kInterval, which is 100 ms. Raising kInterval to 1000 fixes the cadence for the screen reader. The harder part is testing it. The only way a test can control time today is setInterval, and the elapsed seconds come from a real timer, so a test that wants to check "at most once a second" or "N seconds shown" would have to sleep.

I'll replace the two timers with a single steady QElapsedTimer, started in the constructor, plus a now() that reads an injectable Clock (a std::function returning milliseconds) when one is set. started_ becomes a plain qint64 stamp. The last paint time becomes std::optional<qint64> paintedAt_, which is empty until the first paint of a sweep. Each entry point reads now() once and passes that moment to paint(at) and text(at). That way the throttle check and the displayed seconds use the same instant, and a fake clock is called exactly once per event. end() resets paintedAt_, though the next sweep's begin() paints straight away in any case. retranslate() still repaints immediately while running, ignoring the interval, because a language switch should show at once.

The header comment has to change too, explaining that the once-a-second cap exists for the screen reader. Tests should use setClock to check that updates within the interval don't repaint, that the first update at the interval boundary (>=) does, and that the seconds figure comes from (at − started_) / 1000 and truncates.